The command-line front end of korimo-size has lines that run well past the column limit used elsewhere in the project. The clearest case is the usage text: its string pieces are aligned under the opening quote after the constant's name, so each one starts far to the right and the longer entries, such as the actuator and gripper report lines, run far out. The CLI source should follow the usual line-length style so it reads and diffs cleanly. The help text printed to users must stay exactly as it is now.

The usage constant in the anonymous namespace of the cli code is built from adjacent string pieces, each one aligned under the opening quote after `Usage =`. That alignment pushes every piece far to the right, and the long entries (the actuator report line with its `(--pdf FILE | --html FILE)` alternative, and the gripper report line) go well over the width that the rest of the code keeps to. Nothing is wrong at runtime. It is only a layout problem, but it makes the file awkward to read and review.

My fix is to break after the `=` and give each piece a plain four-space continuation indent. Adjacent literals join at compile time, so the resulting string is the same byte for byte: every `\n` stays where it is, the final piece still has no trailing newline, and the text of each piece stays the same. I could split the longest usage entries into several pieces as well, but reflowing the help content that way would be churn for no gain. The new indent alone brings most lines back in range, and it leaves the user-visible help alone. The same clean-up goes through the neighbouring CLI code. The ternary in the chart title lambda breaks before `:`. The date check in `reportRequest` and the temporary-folder check in `writeReportFile` get their `return std::unexpected(...)` on a new line. The parameter list of `writeReportFile` is rewrapped. Control flow and messages stay the same.

Because the string must not change at all, the point to check is the exact output of the usage/help path. If a test already compares that output against the expected text, it should pass unchanged. If none does, a small one that captures the printed usage for a bad command would guard against a dropped newline or merged piece during reformatting. The error paths touched, such as "--date must be YYYY-MM-DD", should still return the same messages.